When the requested TRELLIS_SCALE is too large for the screen, the warning names the screen's free area in pixels. Qt reports that size already scaled and rounded, so the printed figure can be a pixel off and misleads users. The warning should stop quoting it and just say the sheet is larger than the screen's free area.

Today MakeApplicationFittingScreen builds its warning with a `pixels` lambda. The lambda multiplies a QSize by `asked` and rounds it, and the code uses it for both the sheet's `design` size and the `available` screen area. The sheet figure is exact, since `design` is our own size. The `available` figure comes from Qt at the requested scale, already rounded, so scaling it back by `asked` can land a pixel away from the real free area. I could try to undo Qt's rounding, but the number cannot be recovered reliably.

Instead I'll drop the screen's dimensions from the message and leave a comment saying why. I'll still print the sheet as width x height using lround of `design` times `asked`. The `fits` check stays unchanged, and the message still ends in the "largest at which it fits" or "smallest there is" branch. The lambda then has no second caller, so I can remove it. The InterfaceScale test that expects the "800 x 600 pixels free on the screen" wording must change to expect "larger than the screen's free area", while keeping the 1240 x 920 sheet size and scale 1.29.